The 95 % confidence-interval sentence for productivity through the origin is built twice, once in the evidence report job and once in the calibration window. The two copies can drift apart. Both places should always state the interval in the same words, including the "no upper bound" and "fewer than 2 projects" cases.

Right now evidenceReportJob sets the EvidenceMethods "interval95" field from a nested ternary, and frm_calibrate::showCalibration sets lbl_interval from the same expression. If productivityLow95 is empty, it prints "The confidence interval needs at least 2 projects." Otherwise it prints the "95 % confidence interval through the origin: %1 to %2 AUCP/PD" sentence. The upper end is productivityBoxText of the high bound, or "no upper bound" when the high bound is missing. Any wording change now has to be made in both places.

I'll move the expression into the evidence namespace next to bothUnits and daysText, as a function that takes two std::optional<double>. It reuses productivityBoxText, and the header needs <optional>. Passing the two optionals keeps the function independent of the calibration struct. A test should cover all three cases: no low bound, low bound without a high bound, and both bounds present. It should check the exact strings.